The Turkish messages for a record that cannot be read ("Kayıt okunamadı: …") or that is refused ("Kayıt gönderilmiyor: …") are written out twice, in two places that load records. Both places should produce these messages from one shared source. That way the wording cannot drift apart and can be tested once.

Today this load builds its two failure messages inline with QStringLiteral and arg. The other record loader, which fills RecordLoad::refusal, repeats exactly the same two templates: "Kayıt okunamadı: %1 (%2)." with the path and the reason, and "Kayıt gönderilmiyor: %1\n%2" with the path and the refusal's message. Any change to the wording has to be made in both, and a test of the text can only go through the Qt layer. I am moving the formatting into plain std::string functions, record_unreadable_message and record_refused_message, next to the record reading code. That code already works in std::string: RecordFile's problem() and Refusal's message are std::string.

Each caller only converts the native-separator path to std::string and the result back to QString. The path goes through toStdString and fromStdString, which are both UTF-8. The text with Turkish letters should therefore survive the round trip unchanged, but a test should still pin the exact strings, the "\n" in the refusal and the final period included. The UI tests that compare against the unreadable message should keep passing unchanged.